The curve control reports stale point positions when it has been resized but never shown or repainted. A hidden control, or one whose size changed since the points were last laid out, returns pixel coordinates for the old size. The positions it gives for hit-testing, dragging and reading back must always match its current size. Level arithmetic also loses exactness, so whole-pixel results should come out whole.

Right now pointX and pointY return the cached m_x/m_y straight from the header, and pointsToPixels only runs when some event triggers it, probably a resize or paint handler. A control that is resized while hidden never refreshes its cache, so a test that resizes and then asks for pointX gets garbage. Rather than hooking more events, I make the cache lazy. pointsToPixels becomes const and records the size it used in a mutable m_pixelSize. A syncPixels helper recomputes the cache only when size() differs from m_pixelSize. The accessors move out of line and call it, and so does pixelsToPoints, so a drag never writes values back from pixels computed at an old size. m_x and m_y become mutable.

While I'm in there, I change the maths from precomputed pixels-per-unit ratios to "multiply, then divide once". This keeps whole results whole. For example, level 0 lands exactly on the bottom margin instead of truncating one pixel short. The zero-scale cases still avoid division. pixelsToPoints now guards on a positive scale and a positive draw area separately, not on their ratio. Tests should check the initial pixel table at 645×150 right after a resize, with no show, and check drag round-trips.